A title too wide for its autosize view, such as a long identifier with no break in it, keeps shrinking until it fits whole. At a width of 120 pixels the text becomes smaller than the 11 points the title uses as its line fit, and it gets hard to read. The title should stop at 11 points and leave out its middle behind an ellipsis, so the start and the end of the identifier both stay readable. The text should stay centred and inside both edges.

Today the too-wide case is pinned by ATitleTooWideShrinksUntilItShowsWhole. It feeds "SITEIDENTIFIERWITHOUTANYBREAK" into a 120×45 AutosizeTextView. It checks that the dark ink sits strictly inside 0..119 and within 2 pixels of centre. It then requires the ink's height to be below the cap height of an 11-point bold Arial. So the wanted behaviour is that the view keeps shrinking with no floor. That is the cause of the problem: unreadable text counts as success.

I want 11 points to be a floor, and the middle to be elided rather than the tail. Identifiers often differ only at their ends, like a work order ending in -42 or -43. Cutting the tail would make two such titles look alike, and cutting the head loses the prefix. Measuring the ink can't tell font size or eliding apart, so the test should read what the view really draws. The shared text-fit recorder in TextFitCheck.h gives that through TextFit::RecordRuns. The test expects exactly one run, in an 11-point font. Its text should split on U+2026 into exactly two parts: a prefix of the original and a suffix of it, each at least two characters. That way a degenerate one-letter end, or a plain trailing ellipsis, fails. The ink checks for staying inside the edges and centred stay as they are.

The view itself probably needs its fitting logic changed to stop at 11 points and elide in the middle. I still need to look at how it picks its size. The text-fit check is also being taught that a run below its widget's floor fails. An elided run there is judged against the whole text, so this view's elided title should come out as told, not failed, only when the whole text cannot fit at 11 points.